A damaged mix file can give an entry a cut end so large that nothing audible is left of it. When such an entry is the last one on its track, exporting the song stalls at 90 % and never finishes. A cut-away entry should stay silent and must not stop the playback horizon from moving on, so the render completes.

In Wiedergabe::Planen each entry's audible end comes from spuren_.HoerbaresEnde. The skip test lets an entry go by only once geplant reaches the next entry's start minus one or its own end minus one. An entry cut to nothing has ende at or before e.Start, so the skip test lets it go by only once geplant reaches e.Start. If it is the last on its track, there is no next start to carry the planning forward, and geplant probably sticks near its start, so the engine waits there for ever. I add an early branch for ende <= e.Start that schedules no sound and moves geplant past it: to e.Start for the last entry, to naechster - 1 otherwise. Rejecting or clamping the cut while loading would be another route, but planning has to cope with whatever entries it gets.

The scheduler test fills track 0 over eight bars, puts a normal entry on track 1 and then a second one cut by 1 << 20. It checks that track 1 sounds exactly once and that the last APos reaches 6 bars. The render test gets a damaged case, with track 5's last entry cut to less than nothing, and that render must end.